The SMTP settings on the backup form are read field by field inside the backup-chain settings reader. That code maps the Security combo to a value, and the mail sender mixes validation, message addressing and client setup in one routine. Nothing else can reuse the same reading or checks without copying them. The form's mail settings should be readable and checkable on their own, the way the FTP settings already are, so every consumer gets identical values and the same error messages.

Today readBackupChainSettings builds settings.mail by hand. It aggregate-initialises host, port, from, to and cc from ledHost, EdSMTPPort, ledFrom, ledTo and ledCC. It then sets security through chosenSmtpSecurity, which maps combo items 0, 1 and 2 to None, StartTls and Tls, and anything else, including no selection, to nullopt. Finally it copies caFile, user and password. The FTP half of the same function already calls readFtpSettings from its own form header, so the obvious move is a mail counterpart in a matching header. readBackupChainSettings then calls it, and chosenSmtpSecurity moves with it. On the sending side I am splitting sendBackupByMail into pieces for client setup, the host/security/recipient checks, and building an addressed message. A caller can then check settings before connecting, and the error texts stay as they are.

The edge case that matters is the unset combo. It must still yield nullopt, because the check rejects that with its "none of None, STARTTLS and TLS" message; it must not fall back to None. The item order also has to stay exactly as it is. The aggregate order host, port, from, to, cc is easy to scramble when moving code, so a test should fill each form field with a distinct value and check that it lands in the right member. It should also check each combo index plus an out-of-range one. Other places that read these controls probably need a look to see whether they should use the shared reader too.